Statistics result rows currently come back in insertion (TempID) order. This is not an order a reader can use, and it may not match across database engines. Users want the rows of a report ordered by its group columns in Chinese (pinyin) order, with the larger count first within a group. Both supported engines should give the same order, so that on-screen results, exports and tests agree.

Today resultStatement selects the run's rows and the filled filters, then orders only by TempID. Because of that, group order depends on how rows were inserted, and the expected strings in the tests just follow that order. That is why 珠宝 comes before 餐饮 and O'Neil before 老李. I want ORDER BY to list each of report.resultGroups first, then cs DESC, and keep TempID last as a stable tie-breaker. Plain ORDER BY on a text column compares bytes or the engine's default collation, and that is not pinyin order. It also differs between engines. So each group column needs an engine-specific collation suffix, which Collation::orderSuffix(db) should supply.

Supplying it needs the database, so resultStatement now takes a QSqlDatabase as its first argument. Its callers change with it: the run's result() passes m_db, and StatsWindow passes m_result->database() for its empty statement. Tests should pin down the new orders: 餐饮 before 珠宝, 老李 before 小王 before O'Neil, and 铂金戒指 before 足金项链. An empty group value sorts first. The command-line output should follow the same order.